Every output that writes a picture, a video or a plot's rows makes its own file beside the target, under a name from a process helper, and then renames it into place or unlinks it by hand. Each copy of this handles failure slightly differently, and a scratch file can be left behind on a path that forgets to remove it. All files that replace another, and the scratch files plots read, should go through the project's one file writer. A scratch file that cannot be made should be reported.

Here, drawFromKeptRows and MullerOutput::finish both take a name from temporaryNameFor, write the rows or the Muller layout to it, hand it to the plotter, and unlink it afterwards. That name is only a string: nothing is created until writeFileSafely or writeMullerLayout runs, and removal depends on reaching the unlink call. The PNG writer, the video writer and plotTo each repeat the same pattern with moveIntoPlace. I am moving all of them onto ReplacingFile from persist/files.h and deleting temporaryNameFor and moveIntoPlace from the process code, so this file has to change with the others.

A scratch file is a ReplacingFile that is opened and never committed. Its name sits beside the picture and the file goes away when the object does, so no early return can leave it behind. I am not adding a separate scratch-file type, because the writer already gives a name beside the target and removes it unless committed. open with the ".csv" ending can now fail before anything is written. When it does, I copy message() into the error and return false, which both callers already treat as a failed drawing. After that the writer and the plotter work on temporary() by name. writeFileSafely probably does its own replace onto that name, and that still needs a look.

Tests should check that no file ending in .csv, or any other leftover, stays beside the picture after a drawing succeeds or fails. They should also check that a folder where the scratch file cannot be made gives a clear error and no picture.